The unit tests pin exact tuning details instead of behaviour. In the transposition-table tests, one case table spells out which slot of a four-entry bucket is evicted under every mix of generation, depth and bound. Any change to the replacement rule therefore means rewriting that table as well, even though the bench signature already records such a change. The table-driven tests for piece-square values, option clamps, pruning tables and history arithmetic have the same problem. The transposition-table tests should cover probing, storing and mate scores, and leave the replacement policy to the bench signature.

The transposition-table test file has a `victim_of` helper. It clears the hash and fills bucket 1 with four keys, `1 + i * TT_size`, each with its own `hash_gen`, depth and bound. It then stores a fifth key under the current generation and reports which slot took it. `ReplacementWithinABucket` runs five cases through the helper. They encode the whole eviction order: the shallowest current entry, old bounds before current ones, old exact entries kept unless shallower, and so on. A final check overwrites a matching key in place.

None of this is a correctness property. It is a tuning decision written down a second time. When I retune replacement, the bench node count moves and the bench signature has to be updated anyway. This test then fails as well, for the same reason, and tells me nothing new. The same reasoning applies to the neighbouring tests being dropped. They pin Pst entries, the `PawnValueOp` clamp range, `futility_move_count`, `reduction_table` rows and the razor and futility margins.

I could loosen the test into a property check, for example "an old entry goes before a current one". But each rule in that case table interacts with depth and bound, so any rule I kept would still freeze part of the policy. Keeping only the matching-key case would also duplicate `RefreshKeepsOneEntryAndTheMove`, which already checks that storing under a key left in the table refreshes one entry and keeps the move. So I am removing the whole test, together with the `Slot` struct and `victim_of`, which nothing else uses.

The file's header comment currently lists replacement among the things it tests. It should instead say that the replacement rule is pinned by the bench signature, so nobody adds such a test back by accident. In the eval test file, once `TablesAndClamps` is gone, the `king_safety.h`, `pst.h` and `weights.h` includes only served that test and can go. In the search test file, the history check becomes directional: `history_good` raises the score, and `history_bad` leaves it alone within 99 of the bound and lowers it at 100. The pruning-table test also disappears. Only the `get_lmr` checks that depths and move numbers past the table read its last row and column move into the mate-distance test, and that header comment changes to match.

No new test is needed. The remaining transposition-table tests still have to pass: probing, storing, the mate-score adjustment and the refresh behaviour. The bench signature stays the guard for the eviction order. I should confirm that the bench still matches after these edits, since none of them touch engine code.